After aging clears the whole station list, the list fills up again with new stations. Our station list test covers adds and deletes, and a clear that leaves nothing heard, but nothing checks the refill after a clear. The new lines can be shorter or longer than the ones that were cleared. Each must keep its own text, key and heard time, and the heard-time index must name exactly those lines. Otherwise stale data from the cleared stations could appear after aging and no test would catch it.

The existing thousands-of-lines test ends with `list.Clear()` and checks that `HeardBefore(Noon())` comes back empty. That only shows the index is empty. It says nothing about lines added afterwards. Aging is the path that clears every station and then refills. If the list, or the symbol places beside it, keeps its storage across a clear for reuse, a new line could pick up leftover bytes, a leftover key or a stale index entry. I want the test to continue right after the clear rather than live as a separate test, so the refill really happens on a list that has already held and dropped thousands of lines.

I plan to add 2000 lines with keys "AAprsM" plus n. Field 1 is n % 97 copies of 'y', so lengths run from empty up to 96 and vary both ways against what was there before. The heard times are Noon() minus n % 13 seconds. Then I run the existing `check()` helper and assert the count is 2000. The list keeps its own order, not insertion order. So for each line I recover n from the key, then check field 1 and the parsed stamp in field 9 against what n predicts, within 1e-9.

For the index, I collect (heard, key) pairs from the lines and compare them with `HeardBefore(Noon() + 1)`, which takes in every line. Many lines share a time, because only 13 distinct values are used. So I sort both sides as pairs, which orders by time and then by key, before comparing them element by element. That pins down both the membership and the times of the indexed lines. The empty field at n = 0 and at every multiple of 97 is the edge case I most want covered.